Unpacking a large pack file gives no feedback. Both the `unpack` command and the receive path go quiet through a long verifying pass and then a writing pass, so on a big pack it looks hung. Users should see a single "Unpacking" progress bar that advances steadily across both passes and finishes at 100%. Small packs should stay silent, as they are now. The library's unpack entry point should let callers follow progress without changing anything about how packs are checked or written.

Right now `unpack` checks room on the nearest existing folder, then calls `verify_pack_file`, which walks the whole payload through a `PayloadReader` to confirm length and digest. After that it opens the destination and decompresses a second time while writing entries. Neither pass reports anything, so the callers in the CLI and receive path cannot draw a bar.

I'll give `unpack_file` an optional callback that takes (done, total), defaulting to empty so existing callers still compile. I'll use one total for the whole job, twice `uncompressed_len`, so a single bar covers both passes instead of resetting at the boundary. `verify_pack_file` gets its own optional one-argument callback fed with `reader.produced()` after each non-empty piece. In the write pass I report `uncompressed_len + reader.produced()` each time a new piece is pulled. Wrapping both in a local `report` lambda keeps the null check in one place. A simpler alternative would count only the write pass, but the verify pass is just as long, so the bar would sit at zero for half the time.

On edge cases: a zero-length payload yields a total of 0. The callers only draw the bar when total reaches `kUnpackBarFrom`, so small packs stay quiet, and `bar.finish()` runs either way. Failure paths (too little room, a bad digest) return before or partway through reporting, and that is acceptable. Tests should check that reported values never decrease, never exceed the total, and reach exactly 2×uncompressed_len on success. They should also check that omitting the callback behaves exactly as before.